In the WriteTurn tests, helper threads are plain threads that must be joined by hand. If an ASSERT fails early, the test returns while a thread is still joinable, and the process aborts instead of reporting a clean failure. Failing tests should report normally.

In the two-writers test and the waiting-for-second-file test, I start worker threads with std::thread and then run ASSERT_TRUE(blockedOn(path, 2)) or similar checks before the threads finish. ASSERT_* returns from the test body on failure. Leaving scope with a joinable std::thread calls std::terminate, so one failed assertion kills the whole test binary and hides which check failed. Switching these to std::jthread makes the destructor join, so an early return waits for the worker instead of aborting.

The catch is that a join on early return only finishes if the worker can get unstuck. The workers may be waiting on a door that the test would normally reset, and the joining destructor does not open that door. Any explicit join() calls later in these tests still work with jthread. Whether the doors and holders are torn down before the threads, given declaration order, still needs a look. I would also check the rest of the file for the same pattern.